Operand lists in the parser are raw `std::list<Operand*>` containers. They need a custom deleter to avoid leaks, and every insertion is a fragile pair of `push_back(x.get())` followed by `release()`. Handing macro lines to the scanner takes a hand-written try/catch around an out-parameter that the callee allocates. `OperandList` keeps a null-terminated array with a separate count. Ownership of parse-tree children should be expressed through the types, so that a list frees whatever it still holds and code cannot leak or double-free on exceptions. Parsing behaviour must stay the same.

Today `operand_list_t` is a `std::list<Operand*>`. Because a plain list does not own its pointers, the header carries an `operand_list_deleter` and an `operand_list_ptr` alias, plus an `owner_of` specialisation so that `held<operand_list_t>` picks that deleter. In this file each place that builds a list (`qz_list_first`, `list_entry_st::push_to`, `qz_list_comma`, `qz_cast`) pushes a raw pointer and then releases the unique_ptr. If `push_back` throws `bad_alloc` after `get()` but before `release()`, nothing leaks. Still, the pattern is easy to get backwards, and it is repeated everywhere.

The root cause is that the container type does not own its entries. I'm switching `operand_list_t` to an `owned_list<Operand>` that holds `unique_ptr`s and deletes them when it goes. After that, `push_back(std::move(...))` is the natural call. The custom deleter and the `owner_of` trait collapse into `owner_t = std::unique_ptr<T>`, so the lists here become plain `std::unique_ptr<operand_list_t>`. In `qz_cast` the type-name `Const_String` can be built with `make_unique` directly. I also considered keeping `std::list<Operand*>` and wrapping the push/release pair in a helper. That only hides the problem, and `OperandList`'s constructor would still have to "adopt and free" a heap list.

`OperandList` itself changes to take its operands by moving out of an owned list. The header's `pass` overload for a held `owned_list` moves the entries out, and the matching `settle` overload does nothing, because the emptied list stays with its holder and is freed normally. So in `qz_operand_list` the comment no longer says the node frees the list. It says the node takes the operands over. `count` becomes `count()`, and items are read through `operands_of`, which yields a span. Null entries must survive, because omitted arguments appear as positions. `qz_omitted` fills them in `list_entry_st`, but a caller can still pass nulls. `qz_empty_list` can then just use the location-only constructor. The old behaviour ("count 0, an array holding null") no longer applies, and callers that checked `items[0]` need a look.

Macro lines get the same treatment. `Scanner::parse_macro_endl` currently takes ownership of the fragment list and allocates a `ptr_list<MacroItem>` through an out-pointer, which forces the try/catch. I'll change it to borrow the fragments (`line.object.get()`) and fill a caller-provided `macro_item_list_t`, which is an `owned_list<MacroItem>`. Then the function becomes: allocate, parse, return false on non-zero, emit the event, release into the value. The scanner side and anything else consuming `ptr_list<MacroItem>` has to change to match. The string-merge code that builds call arguments changes too, moving from `ptr_list<Operand>` to `owned_list<Operand>` with `unique_ptr` values. One behaviour change: the old code also returned false when the callee left `items` null. With the list preallocated, that case can no longer arise.

Other consumers of `OperandList::items`/`count` probably exist in the evaluator and the tree walkers. They all need to move to `count()` and `operands_of`.

Tests should pin down that an `OperandList` built from an empty owned list and one built from the location alone both report zero entries. `operands_of(nullptr)` should be empty. Items must keep their order, including null slots. The owned list itself needs coverage too: moving leaves the source empty, `release(i)` takes an entry out and leaves null, `reset` replaces an entry and deletes the old one, and assignment frees what the list held before.